The sources mix layout styles. Some lines run far past the width the rest of the code keeps to. Some constructor initializer lists put one member per line while others pack them. Short bodies are sometimes one line and sometimes spread out. I want one consistent style so the code reads and diffs cleanly, with no change in behaviour.

Right now FolderDialog's constructor lists each member initializer on its own leading-comma line. QtFolderBrowser::BrowseForFolder keeps its whole signature on one long line. The same long signature is repeated in the FolderBrowser interface and the scripted test browser, and makeWizardButton has a similarly long one. Elsewhere, trivial bodies such as KeyRouter's constructor or the test's PrintTo are spread over several lines, while longer ones like reachable or displayName are crammed onto one. The cause is simply that no single formatting rule has been applied. The clean fix is to pick one rule and run it over every file, rather than hand-tidying only this dialog.

Under that rule, initializers pack together, onto the constructor line when they fit and otherwise onto a colon line below it, with continuation lines aligned under the first initializer. Parameters wrap at the column limit and align with the opening parenthesis. A short body is collapsed onto one line only when it fits. Other files have to follow, or the style stays mixed. Whitespace is the only thing that moves, so no new test is needed. The existing FolderDialog and wizard tests should pass unchanged. A formatting check, if the project runs one, would probably keep the style from drifting again.